A food pellet today only moves inside its draw call. Every frame draws it and then advances it, so drawing and simulating can't be separated. The scene is being split into a step half and a draw half, so the frame driver can run however many steps are due and then draw once. Pellets need the same split. A step should advance the pellet and record what it shows. A draw should show exactly that, any number of times, without moving the pellet, taking random numbers, or changing the point the fish steer toward.

Right now DrawAndMove does three things in one go. It translates to the drop point. If alive_ is nonzero it rotates by spin_, translates to the local position lowered by kDrawLift, tilts, calls the display list and sets worldX_/worldY_/worldZ_. Otherwise it clears active_. Then it moves the pellet on: it jitters x and z using two DrawDifference calls, sinks by fallSpeed_, and adds the tilt and spin rates. Once the pellet is at or below kSinkLimit, it parks at kSunkY, takes two crt::rand values for tilt and spin, and consumes itself. Because the random draws and the motion sit inside the draw, drawing twice would move the pellet twice and advance the random state. That rules out a frame that runs several steps and then one draw.

I'll split it into Step and a const Draw. Step does everything the old function did except the GL calls. Where it used to draw, it now records shown_ together with a snapshot of the local position, tilt and spin, taken before the motion runs. Draw replays that snapshot with the same transform order as before. One option is to have Draw read the live fields. I'm not doing that, because those fields have already moved on by the time Draw runs. The picture would then run one step ahead of the world point the fish steer for, and the drawn pellet would no longer match what the old frame showed.

There are a few edge cases. A freshly dropped pellet has shown_ set false in Drop, so Draw shows nothing until its first step. A pellet that was eaten or has sunk clears shown_ and active_ in the same step, so a dead pellet is never drawn again. The old per-frame rate names are renamed to per-step names to match. The header needs Step, Draw, Shown and the shown_ fields. The scene's step loop calls Step only on pellets that are active. The existing tests should go through a helper that steps and then draws.

A new test should pin down four things. A just-dropped pellet draws nothing. Two draws after one step give identical polygons. Drawing leaves crt::randState, localY, spin and worldY unchanged. worldY equals the drop y plus the pre-sink local y minus 0.2.